Tests that depend on particular random rolls must today find a seed that happens to produce them, or filter the draw sequence through roll predicates. This is slow to write and hard to read. Tests should be able to state the exact rolls the next draws return, and the game's own generator behaviour and draw counting should not change.

The generator is a 64-bit LCG. Each call to next() multiplies state_ by kMultiplier and adds one. It returns the upper half of the new state with the top bit cleared, and it counts the call in draws_. below(n) takes next() modulo n. A test that needs Freak to roll, say, 50 then 99 has to choose a seed that gives those values. That is why helpers like rollIs and rollAtMost exist. I would rather let a test write the values down directly. I could add an injectable source or a virtual generator, but that would change the type every caller holds. So I am keeping one concrete class with a queue of scripted values: a vector, plus an index of the next one to use.

next() increments draws_ first. It then returns the next queued value if one remains, and otherwise advances the state as before. A scripted draw therefore still counts, which the table script tool relies on. It also leaves state_ untouched, so the seeded sequence continues from where it was once the queue is used up. Repeated script() calls append to the queue rather than replace it. Values are expected to be below 2^31 to match the real range. I do not check this, so the comment says so. A test should script two batches, read them through both next() and below() in order, and check draws() and state(). It should then confirm that the first real draw after seed(0) is unchanged. The rig's rolls helper and the opponent tests probably need to move to plain value lists.